Right after the program's process is cloned, it still holds a copy of the supervisor's memory until it execs, and that memory belongs to peercheck. The init can look at the program before the exec has happened. The init should only inspect the program once it is running its own image.

Right now the program process is created with a plain clone that only passes SIGCHLD. That means the parent returns at once and carries on, and the init may treat the child as the program even though exec_program has not yet replaced its image. During that gap the child's address space is a copy of this process, i.e. peercheck's memory. Anything that inspects it in that gap reads the wrong thing.

My fix is to add CLONE_VFORK to the flags. The parent then stays suspended until the child execs or exits. CLONE_VM stays out, so this is a vfork with no shared memory, and the child keeps writing to its own copy as it does now. That matters because exec_program still runs in the child, and it is also why I prefer this over a real vfork. SIGCHLD stays blocked before the clone, as it already is. If the exec fails, the child exits and the parent wakes up normally.

A test should check that the init never sees the program until the exec is done. It should also cover a failed exec to show the parent does not hang. I should probably confirm that the init's wait logic relies on clone returning only after the exec.